The `--drop-first N` fault resets a transfer after its first file byte has arrived. Some of the file has then already gone out, so it cannot stand for "nothing was sent". The deployment test also needs an oversized fleet file to make that drop reliable. The fault should instead model a reset where the file never starts, so the test can show that such a failure is retried.

Right now the daemon sets `m_dropHalfway` when a file starts, counted by `m_transferCount` against `firstTries.drop`. `dropAfterFileBytes()` then cuts the connection at `min(1, size - 1)` bytes. Data is already flowing at that point, so the test builds `Fleet` with 2 MiB to outrun what the system takes at once, and it has to expect a "partial" receipt. That overlaps with the separate `dropAfterFileBytes` fault. I'll move the check into announcement handling, after the NOSPACE check and before replying OK, and call `resetConnection()` there. This drops `m_dropHalfway` and the helper, and the byte check reads `fl.dropAfterFileBytes` directly.

The session re-announces once on its own, so a connection-lost attempt now needs `--drop-first 2`. The test row should expect connection-lost then installed, with only "complete" received. The default fleet is enough. The help text and the `FirstTries` comment need updating to match.